The comment in cotasGreide that explains why it computes elevations in a single pass at the stations, rather than building a Greide for the call, misstates the cost it avoids. It should state that cost correctly so readers do not undervalue or undo the shortcut.

Today cotasGreide handles the short and degenerate cases first. When there is only one PVI it fills the elevations with pvis[0].z. Otherwise it builds the curves with curvasPorInicio, sets up a Passagem over them, and walks the stations through emOrdemDasEstacas. The comment above this path says that building a Greide's deciding stations and their buckets "would cost as much again" when there are about as many PVIs as stations. That reads as roughly double, which understates it. Building a Greide for the call means doing this same pass plus picking the deciding stations and bucketing them, so the overhead should be stated as two to three times this pass.

I only reword the comment. I keep the same condition, PVIs about as many as stations, and make clear that the cost is of a whole Greide built for the call, not only its buckets. The code itself stays as it is: the curves, the Passagem and the traversal order are all unchanged. Because behaviour does not change, no test needs adjusting.